The camera capture control is only usable as its concrete widget class, so any code that needs to select a device, grab frames, take a shot or play back has to depend on that whole widget and its automation plumbing. That makes the capture flow hard to test without a real control and hard to reuse from other hosts. The sibling controls (the file shell, the report content and input-method controls) are being moved behind small interfaces. The camera control should follow: its capture members must be reachable through an abstract interface, with access to its automation object still available, and no change in behaviour.

Right now the camera control derives from QWidget and from platform::DispatchObject of itself, and nothing else. Every capture member is a plain non-virtual method: SelectDevice, LoadConfig, Setup, AllocFrame, SelectFrame, GrabFrame, GrabLiveFrame, CreateFile, GetInfo, SetZoom, CloseDevice, SetColor, Shoot, AddImage, GetIcon, SetDIB, PlayBackFrom. Anything that wants to drive a capture, such as a monitor's tick calling GrabLiveFrame, has to hold the concrete class, which drags in the panel, the live video window and the dispatch machinery.

I want to give it a third base, ICameraShell from capture/shell, the same way the file shell gets IFileShell and the report controls get IFoliumContentCtrl and IPlinthosCtrl. Callers can then be written against the interface and tested with a fake. I'm not going to extract a separate adapter object or a template parameter. The other controls already use the plain mix-in approach, and a mix-in keeps the dispatch table, the DISPIDs and the event declarations exactly where they are.

The interface only covers what capture callers need. SaveColor, LoadColor, SubImage, GetDIB and AboutBox stay plain members, and so do Panel() and the other accessors. Marking each covered member override lets the compiler check every signature against the interface: the long and std::int16_t parameters, the const QString references, and the void return of CloseDevice. GrabLiveFrame has no DISPID but still belongs in the interface, because it is the monitor's entry point. Some callers still need the automation side, for example to raise kOnClick or to hand the object to a host. For them the interface exposes Automation(), and here it returns *this as a platform::IDispatchObject, matching the other controls. The interface must stay free of QObject and Qt's meta-object machinery, or the multiple inheritance next to QWidget would break. It should be pure abstract with a virtual destructor.

Beyond this header, the interface header itself has to exist with these exact signatures, and callers that can take the interface instead of the concrete class should probably be switched over. Those still need a look. The event constants and the dispatch table stay on the control. The comments documenting each DISPID stay as they are, only realigned.

A test should build the control and check that Automation() yields the very object whose dispatch table is registered. It should also check that calling through an ICameraShell reference gives the same results as calling directly. Two cases matter most: GrabLiveFrame returning -1 when not ready, and CreateFile returning 0 without a device. A second test should drive whatever capture code takes the interface with a fake, so the flow can be checked without a camera library.